Two test suites each set up the window so that every question comes out as 2＋3, and each does it with its own hand-written copy of the same steps. When the field or list names change, both copies must be edited the same way. The setup should live in one place that every window test can use.

In this test, logAnswers sets the two first-operand edit boxes to 2 and the two second-operand boxes to 3. It then unchecks items 1 to 3 of 选择列表框运算符1, which leaves addition as the only operator, and clicks start. PracticeRunTest has a fixQuestions helper that does exactly the same setup, though it does not click start. Keeping a private copy in each test class means the copies can drift apart. The shared WindowFixture already exposes control, startButton and answer, so the natural home for the setup is a const member there. Putting it on the fixture, rather than in a free helper in one test file, lets both suites call f.fixQuestionsToTwoPlusThree() without duplicating code.

The fixture needs the QListWidget include for the operator list. I also change it so a window that is never exposed is a fatal error and is no longer ignored silently. The behaviour must stay identical: same names, same values, same indices unchecked. Existing tests that compare the question against "2＋3" and check the logged rows pin this down.